When the X connection of the GTK forms shell is lost, the process ends with exit code 1, as if it had failed. This happens when the X server goes away or when another program kills the shell's client, the way xkill does. Nothing remains to show or undo on that display, so this should count as an ordinary ending. The shell should exit cleanly with code 0 and not report a failure.

Right now the shell never installs an I/O error handler of its own. StartGtk calls gtk_init_check and then sets the numeric locale. The other path in CreateFormsPlatform hands an already-opened display to GtkFormsPlatform. When the connection drops, Xlib calls whatever I/O error handler is in place. After GTK has started, that is GDK's handler, and it ends with exit code 1. The renderer is getting the same treatment through InstallX11ErrorHandler, which will exit with 0 when its connection is lost, so the shell should match it.

I'll add a handler that flushes stdio and calls _exit(0), which needs unistd.h. No X call may run inside it, and it must not return, because Xlib aborts the process if an I/O error handler returns. Running exit() with atexit hooks and destructors could touch the dead display, so I avoid it. I install the handler after gtk_init_check succeeds, so it replaces GDK's handler instead of being overwritten by it. I install it again on the path with the pre-opened display, after the failure check and before constructing the platform. A test should kill the shell's window with the new x11_probe kill command and check that the process exits with code 0.